The wall plate's corner geometry is part of the scene-frame renderer, and it depends on the scene defaults for the plate size. The window and the film both draw the plate, so they reach into render code for what is really workcell geometry. The geometry should sit with the workcell setup and the scene defaults, where the rest of the task layout lives.

At present wall_plate_corners is declared in the scene-frame header and defined in its source file. It builds a square of side kWallPlateSize in the plane y = rh.y, starting at rh and reaching towards -x and upwards. Its only need for model/scene_defaults.h is that constant, so the renderer pulls in scene defaults just to compute plate geometry. That is task knowledge, not drawing, and it belongs in the workcell setup next to start_workcell. I am moving the declaration and the body there unchanged. Once nothing else in the scene-frame source uses kWallPlateSize, its include of scene_defaults.h can go. I need to confirm that first.

Both callers, the film writer and the window's main source, then include task/workcell_setup.h. I should grep for any other caller and check that no render code still calls this function. Otherwise render would gain a dependency on task. The behaviour stays the same, so a test only needs to pin down the four corners for a given rh against kWallPlateSize.